A scene file that sets a float parameter to exactly its upper range bound, written the way the panel shows it (for example 6.2831855 for a range ending at 2π), is rejected as out of range. The double that the text parses to sits just above the single-precision bound the parameter block holds. The error message also prints bounds rounded by %g, such as "6.28319", so the user cannot see which value is allowed. Values equal to a bound should be accepted, and the message should print the bounds exactly.

CheckedFloat reads the JSON number as a double and compares it against def.range.lo and hi, also as doubles: anything below lo or above hi throws an InputError. The range is stored as floats, though. Parsed as a double, "6.2831855" lands slightly above the float 6.2831855f, so the user's value fails the check. Num then formats with "%g", which keeps six significant digits, so the message says the value is outside a range "to 6.28319". That is confusing, and it differs from what the block holds.

I'll treat a value as in range when it passes the plain double test, or when it fits in a float and converting it to float lands within [lo, hi]. Huge inputs like 1e300 must not be cast, because they overflow the float range. The fabs check against numeric_limits<float>::max also sends NaN to rejection. For Num I'll use std::to_chars with a template on the argument type. Floats then print their shortest round-trip text, so the bounds show as 6.2831855 and 0.5, and the offending double prints as 6.2831859. This means lo and hi become float locals, which also makes the clamp target in the message print as a float.

The test adds a "Turn" float with range 0.5 to 6.2831855f. It should accept 6.2831855, the exact float value written out longhand, and 0.5, and should store 6.2831855f. It should reject 6.2831859, one float step up, with the full message text. 0.49999997 should say it clamps to 0.5, and 1e300 should say it clamps to 6.2831855. Animated keys at the bound should also pass, which probably go through the same check.